When the capture ring drops audio through an overrun, or trims frames while its latency recovers, a recording made by tapping the input node just loses that audio. The take comes out shorter than the time that was actually recorded and drifts out of sync. Recorders should get silence of the same length in place of the lost frames, and the recording client should be told when that happens.

Recorder taps already handle one kind of loss. When the tap thread falls behind, deliver sees lostFrames > 0 on a recorder tap and writes blocks of silence stamped backwards from when, so the take stays in time. Frames lost before they reach the node go through no such path, so the take silently shortens. These are the ring's overruns and the frames it discards when the prefill shrinks back. Underruns are already silence in the render output, so they need nothing. Rather than invent a second filler, I'll let the render thread add to the existing per-tap lostFrames counter on every recorder tap of the node. I'll use a protected helper, addLostFramesToRecorders, which adds to that counter, clamped so the 32-bit count saturates instead of wrapping. The existing silence-writing code then does the work with the next block. I'll also add an optional TapSilenceBlock to installTap, called on the tap thread with the frame count, so a recorder can count or flag gaps.

AudioInputNode needs a lostSeen_ high-water mark of overruns plus discards, compared against the ring's counters after each read. It must be reset in setCaptureRing together with the other reported counters, so a new ring is not read as a huge loss. Tests should check that an overrun or trim yields exactly that many silent frames in a recorder take. They should also check that analysis taps get nothing and that the silence callback sees the count.